The recording writer and the checksum writer each carry their own copy of the same buffering logic. Both hold bytes in memory, hand them to the operating system on flush, cut the file back to its last whole size when a write fails, cut back on request, and write whatever is still held when the writer goes away. The copies have already drifted: the two cut-back routines are written differently and are hard to compare. I want one shared behaviour for both writers. What is on disk, what is dropped and which errors are reported must stay as they are today.

Today TRecordWriter and TChecksumWriter each own a TFileDescriptor, a pending byte vector and an FOnDisk count. Each has a private WriteHeld that calls OB_WriteAll. On success it advances FOnDisk. On failure it truncates back to FOnDisk. Either way it clears the pending bytes. Each destructor calls WriteHeld and ignores the reason. CutTo differs between them. The record writer trims the held bytes with a std::min clamp when the kept size reaches FOnDisk, and otherwise truncates and raises on failure. The checksum writer resizes the held bytes without a clamp, and it silently keeps the file when truncation fails. I want a single small class in the file-utilities header that owns the descriptor, the held bytes and the on-disk count. It should expose Held(), OnDisk(), WriteHeld and a CutTo that returns false when the file cannot be cut. Each writer then keeps only its policy: the record writer raises EInOutError, and the checksum writer tolerates a device that cannot be truncated.

Putting this in a shared member rather than a common base class keeps the writers' interfaces unchanged. It also moves the destructor, with its deleted copy operations, into one place. Both writers then lose their explicit destructors, and their header comments about flushing on destruction move to the constructor. The descriptor has to be opened in the initializer list. The checksum writer's open-or-throw code therefore goes into a small helper that returns the descriptor. FPath need not be declared before the new member.

Edge cases need care. If the constructor's Flush throws, the member's destructor still runs, but the held bytes were cleared, so WriteHeld should return early when nothing is held. For the checksum cut, the clamped resize only matters if the kept size ever goes past what is held, which the step arithmetic probably never does. Tests should pin down a flush failure cutting the file back, CutTo inside the held bytes and inside the on-disk bytes, RecordsOnDisk after each, and held data reaching disk at destruction.